The engine still uses legacy type and header names for its file listings: TWList, TFilesListItem, qmTypes, names.h and qmFileUtil.h. These names say little about what the code holds. Give them descriptive names across the code base, benchmarks included, so the code reads clearly, without changing behaviour.

This benchmark file scans a tree into a TWList<TFilesListItem> and includes engine/names.h and engine/qmFileUtil.h. BM_ScanTree builds one such list per iteration. BM_ZipEach builds one per pass before zipping each file. The rename touches the whole engine. The destination index, the sync passes and the other benchmarks all move to NamedList<ScannedFile>, and the old headers give way to engine/kept_copy_names.h and engine/copier.h. This file has to follow, or it stops compiling.

The work is purely mechanical. I swap the two includes and the two list declarations. Calls like ScanFolder, Count and Text stay as they are, so the scan and zip logic keeps its shape. Keeping a compatibility alias for the old name is possible, but it would leave two names for one thing, so I replace every use instead. A test should pin down that the benchmark target builds. It should also show that BM_ScanTree still skips with "QM_BENCH_SCAN_TREE not set" when the variable is unset and otherwise scans as before.